A mesh or point cloud whose file holds a vertex with NaN or infinite coordinates loads as if nothing were wrong. The bounding box turns into NaN, and so do the normals and the framing of the whole scene, and the picture breaks. Such vertices should be skipped at load time, along with any triangles that use them, and a single warning should say how many were dropped. A file in which no vertex is finite should be refused with a clear reason. Separately, meshes whose faces point either way show a speckled shading. Users need a menu entry that turns the faces so they agree with their neighbours.

Right now GLMeshObject::adopt takes a MeshData and copies its counts and arrays straight in after freeData. It never looks at the coordinates. Every mesh reader hands its result over through adopt, so one NaN or infinity in a TRI, OFF or PLY file reaches the bounding box, the computed normals and the rendering untouched. GLPointListObject::adopt has the same gap for clouds. Patching each reader would scatter the check and leave new readers open to the same bug, so adopt is the single choke point to guard.

The plan is to filter in adopt through a small shared helper in formats, FiniteVertices::drop. It removes the non-finite vertices, drops the triangles that reference them, remaps the indices, and reports counts for dropped vertices, kept vertices and dropped triangles. If vertices were dropped and none were kept, adopt throws a runtime_error reading "no vertex has finite coordinates (N with NaN or infinity)", so the loader refuses the file. If vertices were dropped and some were kept, it emits one msg::warning that names both counts. The point-list adopt reuses the same helper with its own wording. The edge cases are a file where every vertex is bad, infinity rather than NaN (the PLY case), and making sure the warning appears once rather than once per vertex. The texture coordinates and per-vertex data carried in MeshData probably have to be compacted alongside the vertices, and that needs a look inside the helper.

For the speckle, I'm adding orientFacesConsistently. It asks FaceOrientation::orient, given the triangles and the vertex count, which triangles to turn, and it keeps per-corner texture coordinates with their corners by swapping the last two corners' texCoords for each turned triangle. I assume orient itself rewrites the index array, so that needs checking. The method always notes the count. When nothing was turned it stops there, because nothing needs redrawing. When something was turned it recomputes vertex normals (unless the file supplied them), marks the draw order changed, signals a geometry change, drops the picking adjacency and redisplays. It becomes a new Action ORIENT_FACES with a binding row that has no key, dispatched in runAction, plus a menu item in the mesh panel.

A loader test should cover each reader: TRI, OFF, PLY with inf, and a cloud. For each, the test checks the surviving vertex count, checks that exactly one warning containing "with NaN" appears, and checks that getMaxRadius is finite. It should also confirm that an OFF whose every vertex has NaN or infinity is refused with the exact message.